When the OPC UA link to a server drops (the server stops, it freezes but keeps the connection open, or the helper process is killed), a bound instrument keeps showing its last value and its error flag stays down. The item goes inactive, but the instrument gives no sign that the value is stale. The flag should go up as soon as a connected item is reported inactive, and come down only when good data arrives on an active item again. The ad‑hoc latency "figures" test should become a proper benchmark.

Today `TiOPCItem::UpdateItemError` returns at once when there is no manager or when `IsItemActive()` is false. An active item sets the owner's error flag from `IsGoodQuality(LastQuality())`, and an inactive one leaves the flag as it was. When a link is lost, the library reports the item inactive, often with quality 0x18, and by then the flag is never touched. The readout keeps the last value, which the stopped‑server test expects ("the last value stays"), so the user gets no hint that it is stale. The unit test even pins this: an inactive item served 0x00 produces no flag change.

I want to change the rule rather than the data path. When the library reports the item active, the flag keeps following the quality bits. When it reports it inactive and the item has a handle, meaning it was connected, the flag goes up whatever quality comes with it. With a zero handle the item has not been connected, so it should leave the flag alone. I will ask `Library().SignalGetActive(handle_)` directly and put a `LinkAllowed()` guard in front, which probably covers the cases where the library must not be called at all. I will also update the header comment so it says the flag stays up until good data comes while the item is active again.

The edge cases are in the order of events. If an inactive item is served 0xC0, the flag must stay up, because good quality from a dead link is not live data. If the item comes back active with 0x00, the flag is still up because the quality is bad. Only active plus 0xC0 clears it. The OPCItem unit test should walk exactly that sequence: active good, inactive 0x18, inactive 0xC0, active 0x00, active 0xC0. It should expect flags 0, 1, 1, 1, 0, and no flag at all right after `ConnectItem` before any data.

In the link tests against the real server, I turn on `SetAutoError(true)` for the bound item. For the stopped server, the flag should be down while the value is live and up after `Stop`. It should be down again once 6.5 arrives with quality 0xC0. Freezing must raise it and unfreezing must lower it, since the unchanged value comes back good. For the killed helper, the flag must rise after SIGKILL and clear by the time the replacement helper delivers 9. The checks after an inactive state allow a short wait, 1 s, because the flag is set through queued events.

The `Figures` test is not really a test: it only prints timings behind an environment variable. It belongs in a Google Benchmark program. That program measures change‑to‑repaint per update rate and helper startup on a shown form, and it reports the helper's memory. That program needs the same process helpers the link test uses: finding our helper children under /proc and reading their VmRSS. So `HelperPids` and `ResidentKiB` move out of this file into a shared test header, along with the `dirent`, `fstream` and `sstream` includes they needed. The test file then includes that header, and the throughput test keeps calling `ResidentKiB`.

The benchmark also starts its own server on a free port, so `FreePort` must leave the anonymous namespace in the test server's source and be declared in its header. `StartsWith` can stay file‑local. I still need to check that nothing else relied on the old "inactive leaves the flag alone" behaviour.